The drawing editor cannot put typed text into a picture. There is no way to click a spot and type a line in a pixel font, with a visible cursor, and have it land in the picture like any other mark, mirrored and styled as other stored marks are. Typing also clashes with the single-letter shortcuts that choose tools, so a text tool could never get most letters. A text tool also needs its settings bar to offer a font choice, which may ask questions or open a file. Text in progress should be stored, not lost, when the user pastes a block or closes the window.

Right now the tool interface only has presses, moves, releases and raw key codes through Key. Tentative feedback comes through the holder, which covers only the view, and the transfer of marks is tied to that view-sized holder. MakeSettings gets only a parent widget, so a tool's settings cannot reach dialogs, the window or the canvas focus. A text tool needs more than that. It needs the key's text, not just its code. It needs to tell the window that it is typing, so that plain keys, which are tool shortcuts elsewhere, reach it. Typed text can run past the view, so its marks must be drawn on a surface over the whole picture and stored the same way TransferHolder(true) stores marks. It needs a way to show its own cursor square. And after a scroll, zoom or Undo it needs a hook so it can repaint its tentative marks.

So I am adding Text, Typing and Redrawn to Tool with do-nothing defaults, which leaves the existing tools unaffected. On the environment side I am adding StoreMarks taking a drawing callback, ShowTentativeCell, FocusCanvas, and Questions plus Window for the dialogs. MakeSettings now takes the environment, so every override changes its signature, the ellipse one among them. A callback for StoreMarks keeps the surface's size and lifetime inside the window rather than handing a picture-sized surface to the tool.

On the window side, a ShortcutOverride handler accepts plain keys while the tool is Typing. That covers keys with text and the editing keys, while Ctrl, Alt and Meta combinations stay shortcuts. keyPressEvent tries Key first, then Text. Pasting a block and closing the window both call Leave on a typing tool first, so its text gets stored. A test should pin down that letters go to the tool rather than switching tools, and that text beyond the view is still stored. A benchmark for one keystroke is worthwhile too.